The program's own message box draws its text on a single line. A message wider than the box is simply cut off at both edges, so users lose words from longer warnings. This is worst in translations and with long unbroken words. The box should instead wrap a long message at a comfortable reading width and keep it centred. It should grow tall enough to show every line above its row of buttons, and never extend past the screen's work area. Right-to-left text needs the same handling. A short one-line message should keep the box at its template size.

Today `OnPaint` paints the message straight onto the dialog. It uses a `PaintDC` with the dialog's font and a transparent background, and switches to `TA_RTLREADING` when `ReadsRightToLeft` says so. It draws a single line at a fixed spot across the client area. The box keeps its template size, and the button row stands at `BUTTON_TOP` (42 pixels) no matter how long the text is. The existing test even pins this behaviour down: 200 'W's produce ink that reaches column 1 on the left and `width - 2` on the right. So the clipping is not an accident of one font; it is the only thing the painting can do.

The cause is that nothing measures the message. It is one line in a box of fixed size. To fix this, I measure the text before the box is shown, size the box to it, and then move the buttons. In `WM_INITDIALOG` I add a `FitText` step after `LayoutButtons`, which sets the box's size and places the button row. After `CenterWindow` I add `KeepOnScreen`, because centring over a tall owner or near a screen edge can still push the box off the work area. Wrapping happens at `MAX_TEXT_WIDTH` (440), or at the screen's width when that is narrower. The text keeps `TEXT_SIDE` on each side and `TEXT_TO_BUTTONS` above the row. The row moves down only when the message needs more than one line.

I could keep painting in `WM_PAINT` and just compute a rectangle. Instead I give the text its own owner-drawn control, ID 1040, drawn in `WM_DRAWITEM`. A child window has a real rectangle I can size and position, which keeps the layout code simple. The control also holds the message text, so a test can read it back and confirm nothing was dropped. The dialog template probably needs that control added, and the resource still needs a look. Measuring and drawing share one format: `DT_CENTER | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX | DT_EXPANDTABS`, plus `DT_RTLREADING` for right-to-left text. `DT_EDITCONTROL` matters because it breaks words too long for a line, as an edit control does. That covers the long run of 'W's and Chinese or Japanese text that has no blanks. Using the same flags in both places means the measured height matches what is drawn.

There is one trap. Layout runs before the box is shown, so `IsWindowVisible` reports every child as hidden. Anything that checks which buttons are shown has to read the `WS_VISIBLE` style bit directly. A null text is treated as empty. A message taller than the whole screen cannot fit. In that case the box is clamped to the work area, and the text control is cut off at the bottom rather than pushing the buttons off screen.

The tests have to follow the drawing into the child. `TextInk` now scans a given band of rows rather than the fixed rows 10 to 30. It also redraws with `RDW_ALLCHILDREN`, because otherwise the message is never painted. The short-message test checks centred ink, as it does now, and also checks that the client width equals the template's 178 dialog units mapped to pixels, so short boxes do not change size.

A new YES/NO test runs four messages: an English paragraph, repeated Uyghur text, one 200-character word, and a text taller than the screen. For each one it checks several things. The control holds the full text. The window lies inside the primary work area, and the client width stays at or below 480. The text rectangle sits above the Yes button, and the Yes button stays inside the client area. The ink is not cut at either side. For the cases that fit on screen, a `DrawTextW` measurement with the same flags except `DT_EXPANDTABS` and `DT_RTLREADING` must show more than one line, and that measured height must fit inside the control.